When a script takes more gold than the purse holds, the purse is clamped to 0, so the debt is silently forgiven. Scripts should be able to leave the player in debt: the purse goes below zero, later income pays the debt off first, nothing can be bought until it is paid, and free items can still be picked up. A save and reload must keep such a debt, for gold and for skill points, and must not treat it as damage.

Right now AddGold clamps the new purse between 0 and kValueLimit. A large withdrawal therefore floors at zero and the player loses nothing beyond what they had. The header comment even justifies this by saying a negative purse would refuse every later purchase and pick-up. Yet the existing test already sets Bag.Gold to -50, as an old save may hold it, and shows that a free item is still taken. So a negative purse is handled already; only AddGold prevents one from arising. I want to keep the clamp so the int32 never wraps, and make it symmetric, from -kValueLimit to kValueLimit, rather than dropping it. Dropping it would let repeated takes overflow.

The purse test that subtracts four times the limit from a full purse should now end at -kValueLimit instead of 0. I also need a save test: set Gold to -50 and SkillPoints to -3, save, zero both, load, and check that both values come back. This pins down that the load path accepts negative values and does not reject them as corrupt. The load path probably needs a look for such a check, and the header comment should describe the debt behaviour.